Sound files from a sound folder go straight to SDL_mixer, and its WAV decoder believes whatever the header says. A file with a zero sample rate, an impossible channel count, ADPCM blocks too small for their samples, or a "data" chunk that claims more bytes than the file holds reaches the decoder anyway. A fifo or a folder named like a .wav can stall loading or fail with no reason given. A list entry such as "../secret" opens a file outside the sound folder. Each bad entry should instead be skipped as a silent sound, with a trace line naming the file and saying why, while the other sounds still load.

Today `loadEntry` joins the folder, the name and ".wav", opens the result with `SDL_RWFromFile` and passes the stream to `Mix_LoadWAV_RW`. Nothing looks at the bytes first. The only record of the outcome is "Loaded myfile.wav" or "Could not load myfile.wav" on the error stream, and that line names neither the file nor the reason. `readList` passes each listed name to `loadEntry` as it is, so a name with ".." goes into the path unchanged. Opening a path by name is also how a fifo can block: the open waits for a writer.

I want the bytes read once and checked before the decoder sees them. The header check goes in its own `wavHeader::isSound`, which takes the bytes and a reason string. `loadEntry` reads the whole file through `platform::readWholeFile` and, only if the check passes, hands those same bytes to `Mix_LoadWAV_RW` through a memory stream. Because it is a single read, the bytes that were checked are the bytes that get decoded. Checking the file and then letting SDL reopen it by name would leave a gap between the two. Checking after decoding is too late, since the decoder has already acted on a bad header. When `readWholeFile` reports `CannotStat`, the reason is "not a regular file", and any other failure gives "cannot be read". Only a regular file is read, so a fifo is refused at once. If the check passes but SDL still fails, the reason comes from `SDL_GetError`. Every failure now adds a trace line "Sound file <path> not loaded: <why>", and the existing errors line stays as it is.

In `readList`, names that fail `platform::nameStaysInside` are never opened. They still get a `soundEntry` with no chunk, so the list count and order hold and `Play` stays silent for them. The trace gets "<list>:<line>: sound "<name>" leaves the sound folder; treated as missing", plus the usual "Could not load" errors line. `Play` moves to `media::playSound`, which probably wants a quick look to confirm it still plays on the given channel.

The header test has to pin down both sides. It must accept what the decoder can handle: 16-bit mono PCM, 8-bit stereo, Microsoft ADPCM with 256-byte blocks of 500 samples, and IMA ADPCM with 256-byte blocks of 505 samples. It must refuse every impossible case with a reason that names the value:
- 0 or 6 channels
- sample rates of 1 Hz or 4000000000 Hz, against the 4000 to 192000 Hz range
- 24-bit PCM
- a block size of 0 that does not match
- sample format 3
- a "data" chunk that runs past the end
- more than 4194304 bytes of sound data
- ADPCM block sizes of 0 or 64 that cannot hold their samples
- a "fmt " chunk cut short
- a changed MS coefficient count
- a block naming predictor 200 of 7
- an IMA block starting at step 89 of 89
- IMA samples per block that are not 1 plus a multiple of 8
- a file with no "fmt " chunk at all

To build these I need a small WAV builder that sets every field of the "fmt " chunk, lets me add extra bytes after it, and can announce a false data size. It relies on the `put16` and `put32` helpers, which probably already live in the test support code.

The loading test builds a list of five names: a zero-rate WAV, a fifo, a directory called up.wav, "../secret" with a real secret.wav beside the folder, and one good file. It checks that `numSounds` is 5, that the errors stream holds four "Could not load" lines and then one "Loaded", and that the trace names each bad file with its reason. The zero-rate file must give the full "sample rate 0 Hz; it must be from 4000 to 192000 Hz" message. The test also checks that "secret.wav" never appears in the trace, that `returnSound("../secret")` is null, and that "ok" has a chunk. Creating the fifo needs `mkfifo`, so the test includes sys/stat.h.